The converter does not build on Windows. It includes the POSIX `sys/stat.h` header and calls `::stat` and `::chmod` so that it can capture and restore a file's permission bits when it rewrites that file. The converter should compile and run on Windows. Permission handling should keep working as it does today on other platforms, and on Windows the mode should simply not be applied. The tool should stay usable across all the platforms it ships on.

Today `runPlan` calls `::stat` on the absolute path of each entry that has not already failed, just before recording it in the manifest. When that succeeds it stores `st.st_mode & 07777`, and otherwise it falls back to `entry.file.mode`. After the new bytes are saved, `replaceFile` calls `::chmod` with that mode whenever it is non-zero. Both calls and the `sys/stat.h` include are POSIX-specific, so the Windows build breaks. I'm guarding the include, the `stat` call and the `chmod` call with `#ifndef Q_OS_WIN`.

To keep the guarded region small, I'll start a local `mode` at `entry.file.mode` and overwrite it only when `stat` succeeds on non-Windows systems. That keeps the manifest record construction identical on every platform. On Windows the manifest still records `entry.file.mode`, and `replaceFile` marks its `mode` parameter with `Q_UNUSED` to avoid an unused-parameter warning. I considered switching to `QFile::setPermissions`, but Qt's permission flags don't map one-to-one onto the 07777 bits, so setuid, setgid and sticky would be lost. Keeping raw `chmod` on POSIX preserves the current behaviour exactly. Other code that restores from the manifest may also call `chmod`, and that still needs a check. A test on POSIX should confirm that a converted file keeps its original permission bits, including an executable bit. On Windows, the test only needs to confirm that conversion succeeds and the manifest entry is written.